A damaged settings file can cost a running instance its settings. Suppose someone saves a typo by hand while one instance runs, and a second instance then starts. The new instance meets the damaged file, keeps it aside and starts on its defaults. If it saves a change, the file then holds little more than its defaults and that change. When the running instance next reads or saves, it takes that file in as it is, and its library root, controller mappings, default preset and categories are lost. Whichever instance writes first, the file and both instances should end with the running instance's settings plus the new instance's change.

Today, when an object reads under the lock and finds a file that is not a settings document, it moves the file aside under a fresh ".damaged" name and goes on with its own copy. That protects the object that found the damage. The other instance only sees a valid file in the usual place and trusts it. If the new instance saved first, that file was written from defaults, and the running instance takes it as the truth. The missing piece is knowing that some other writer set the file aside. Without that, a file rebuilt from defaults looks the same as a file that is the current truth.

I plan to detect this from the copies kept aside beside the file. For a link, that means beside the file it names, through fileReplacedBy. I will record them by device and inode rather than by name, because a copy set aside anew is a new file whatever name it took, even if an old name was reused. Comparing file stamps will not do: any ordinary save changes the stamp. The object records the copy it sets aside itself, so its own act is never news to it. The constructor takes the current set as seen and clears the flag, so copies from earlier runs do not count. When a read meets an unseen copy, the next save writes this object's copy back with the file's keys laid over it. The new instance's Author then survives, and the running instance's other keys come back. This is what already happens when the file is gone. The header comment needs the same rule spelled out.

The orderings differ. The new instance may save before the running instance reads its categories. It may save before the running instance saves without reading first. Or the running instance may write first, in which case the new instance's save has to merge onto the restored file. Adding "Mine" checks that the running instance's edit also lands.

The test should cover all three orderings. In each, the file, the running instance and the new instance must all end with Author "Bea", the original LibraryRoot, Gain_CC "7", DefaultPreset "[User]/Lead.xml", and categories "Drones,Mine,Pads". The new instance should have been told about the set-aside file exactly once and nothing further.